A download worker that wants to report progress to its window has only one way to reach the owner's thread today, and that way blocks the worker until the owner handles the message. Progress reports are only advisory, so a busy or unpumped owner should not stall downloads over them. Workers also need a fire-and-forget path to the window.

Separately, a closing window should be able to hand its workers off instead of joining them. For that to work, once the window has closed its channel, nothing a lingering worker does may ever post to the dead owner.

Right now Call takes the state mutex, checks `closed`, drops the lock, and only then calls Post. So a worker can pass the closed check, get preempted while the owner runs Close and its window goes away, and then call Post on an owner that no longer exists. That has been harmless so far because the owner joins its workers after closing. Once workers can be handed to a WorkerJoiner and outlive the window, that gap becomes a post to a dead owner.

I'll move the Post call inside the locked block in Call. Close takes the same mutex, so once Close has returned, no Post is in flight and none can start. This puts a new constraint on Post implementations: they run with the channel's lock held, so they must neither run the task inline nor call back into the channel. I'll add that to the Post comment. MessageLoopChannel::Post probably only queues the task, but it still needs a check.

For progress, I'll add Notify. It checks `closed` and posts under the lock, just like Call, but returns immediately. It returns false if the channel is closed or Post throws. The queued task rechecks `closed` when it runs and does nothing if the channel has closed since.

fn can close the channel itself. Close runs on the owner thread, so it can't race with a running fn. I'll also update the header comment to describe Notify and the joiner handoff.

Tests should pin down three things:
- Notify returns while nobody is pumping.
- Its fn runs on the pumping thread.
- A task queued before Close is dropped, and Notify after Close returns false with nothing queued.